The test harness's PostgreSQL server always runs with fsync, synchronous_commit and full_page_writes turned off and a small shared_buffers. That suits functional tests, but it makes the server useless for measuring what a commit really costs, because nothing is flushed to disk. Existing tests should keep the quick setup unchanged. A caller who wants realistic figures should be able to ask for a server that syncs to disk as a normally configured one would.

Today PostgresServer::initialize appends one fixed block, kSettings, to the server's settings file and then a port line. That block mixes two kinds of settings. The first kind is needed for the harness to work at all: listen_addresses on 127.0.0.1, an empty unix_socket_directories and max_connections = 40. The second kind only trades durability for speed: fsync, synchronous_commit and full_page_writes set to off, plus shared_buffers = 16MB. No caller can drop the second kind, so any timing taken against this server leaves out the disk flush that a commit normally pays for.

I will split the block. kSettings keeps the settings the harness needs, and the speed-over-safety group moves into its own constant, which initialize appends only when durability is not wanted. The choice is made in the constructor as an enum, Syncs with the values Off and On, stored in m_syncs. A bool argument would read poorly at the call site, and an enum names the intent. The default stays Off, so existing callers such as PostgresServer() keep exactly today's configuration. I am also marking the constructor explicit, since it now takes an argument. shared_buffers goes with the speed group, which means a server with syncs on falls back to PostgreSQL's own default for that setting.

The port line is still appended last in both modes. A test should start a server with Syncs::On and confirm that SHOW fsync reports on. It should also check that a default-constructed server still reports off, and that both servers accept connections on the loopback address.